Every time a game is selected, the whole global configuration is read from disk and parsed again, even though it almost never changes between selections. With a large configuration and quick browsing through games, this repeated work adds up. The file should be read once and reused. A real change must still appear on the very next selection, including one that keeps the same size, whether the file is rewritten in place or replaced by rename, and even when the modification time stays the same. A missing file must still report "File not found" and mark the profiles as unreadable.

Right now each selection goes through loadGameConfig with the global configuration path. That path is probably read and parsed from scratch each time. ConfigView::find then scans each layer's lines from the top for every key. I want to keep the parsed global configuration in the profiles object and reuse it as long as the file's stamp (size, times and probably its identity) still matches. Trusting the stamp alone is not enough. A rewrite within one tick of the file system's clock can keep both size and times. So I only trust a cached copy whose modification time lies more than a clock tick before the moment the read began. A file written just now is read again next time. While I am here, each parsed configuration also gets an index of each line's first "name " prefix. That way, lookups for ordinary keys stop scanning, and other key forms fall back to the plain scan so the answers stay identical.

The test has to defeat the freshness rule on purpose, or every selection would simply re-read. It backdates the file by an hour with setFileTime. After two selections it expects exactly one read, counted through a small accessor on the profiles object. Then it rewrites "ss.cart none" back to "auto" and then to "none" again, which keeps the size the same. The in-place rewrite moves the time by one second. The rename reuses that same time, so only the file's replacement can reveal it, and the stamp comparison has to catch that. Finally it deletes the file and checks for an IoError containing "File not found" and that readable() turns false, so a vanished file is never served from the cache.

The selection benchmark writes its configuration moments before measuring. It needs the same backdating, or it would measure the re-read path. Its report should also print how many reads happened. A separate test should pin the index to the scan's answers for awkward keys, and check that the per-layer legacy-key order is unchanged.